setting.ini is read as UTF-8 if the whole file decodes as UTF-8, otherwise as CP932. A file mixing the two, such as a UTF-8 file with a Shift-JIS line added, or a file that is not text (UTF-16, stray bytes), is silently read one way. Paths come out garbled, and a folder with a broken name gets created. An empty setting.ini fails later with no clear reason. The file should be refused with a Japanese message naming the offending line and what to do. An empty file should say which keys are missing. No value read wrongly should ever be used.

Today decodeIniText strips a UTF-8 byte-order mark and decodes the rest as UTF-8. Without a mark it tries a stateless UTF-8 decode and falls back to decodeCp932 on any error. ini_section opens the file itself and splits whatever comes back. Nothing ever reports a problem. A UTF-8 file with one Shift-JIS line appended fails UTF-8 as a whole and is read entirely as CP932, so every UTF-8 path in it becomes mojibake. Nothing tells the user, and a TXTPATH read that way becomes a folder name. UTF-16 with NUL bytes can even pass as "valid" UTF-8.

I want the decoder to return both the text and a problem string. The fast path stays: if the whole file is valid UTF-8 and has no NUL byte, it is accepted. Otherwise I classify the file line by line. A line is UTF-8 if it decodes as UTF-8 and has a lead byte of 0xE0 or above, meaning a three- or four-byte character like kana or kanji. It is CP932 if it does not decode as UTF-8. It is neutral otherwise. Two-byte UTF-8 sequences such as "é" are also valid half-width katakana in CP932, so they prove nothing. Treating them as neutral keeps a Shift-JIS file with ﾃｽ readable.

The first non-neutral line fixes the file's kind; a byte-order mark fixes it as UTF-8 from line 1. A later line of the other kind is refused. The message gives its number, the number of the first line that set the kind, both encoding names, and the line itself decoded in its own encoding and trimmed. A line containing NUL, or one that is neither valid UTF-8 nor clean CP932 (the CP932 decode gives a replacement character), is refused as unreadable bytes. Line numbers count from 1 on '\n' splits, so CRLF files number correctly.

I considered simply preferring whichever decode has fewer errors. That still silently misreads the minority lines, which is the thing to avoid. Refusing the file is the only way to guarantee no path is read wrong.

Other changes follow. A readIniFile helper opens the file and decodes it. ini_section uses its text, which is empty when there is a problem, so every key reads as absent. A new unreadableSettingFile exposes the problem so callers can report it and exit, probably next to missingSettingFile; those callers still need wiring. For an empty file, databaseTarget on the SQLite branch should throw a DbError listing "[DATABASE] の SYS0" and "[SERVER] の SVNM" when they are empty, with a hint about [POSTGRESQL] HOST. This replaces a later, vaguer failure.

Tests should pin these cases. Plain UTF-8, UTF-8 with a BOM, Shift-JIS, and Shift-JIS with half-width katakana all give TXTPATH /srv/帳票/. UTF-8 followed by a Shift-JIS line, the reverse, and BOM followed by Shift-JIS each name the right line numbers and encodings. UTF-16 and stray 0x80/0xFF bytes report unreadable bytes on the right line. Refused files give an empty TXTPATH. An empty file is not flagged as unreadable but yields the missing-keys message. A command-line test should check that these messages reach the user with a non-zero exit.